The output devices still describe audio with their own wave-format struct and its raw format tags (1 for integer, 3 for float), while the decoding side now describes samples with TAudioFormat. Every hand-off from a decoded file to a playback device needs a translation, and the ALSA backend compares magic tag numbers. The ALSA device should open from the same format description the rest of the program uses. It should accept and refuse the same layouts as today, with the same plain-language reasons, so that what a file holds can go to playback unchanged.

Right now the ALSA backend takes a TWaveFormat. PcmFormat maps tag 3 with 32 bits to FLOAT_LE, rejects any tag other than 1, and then picks an integer format from BitsPerSample. SampleText builds the "-bit float samples" or "-bit integer samples" wording from the same tag test. Open rejects an unknown ALSA format, a channel count outside 1 to 2, or a sample rate that is `<= 0`. It takes the frame size from FrameBytes(). All of this is written in terms of numeric tags that only mean something if you know the WAV spec.

I am moving the device interface over to TAudioFormat. The tag tests become questions about the encoding: IsFloat() for the float path, and Encoding != TSampleEncoding::Integer for the rejection. The frame size comes from BlockAlign(). SampleRate is unsigned in this type, so the check becomes `== 0`; `<= 0` would only draw a compiler warning there. The FRate cast can stay, since it is harmless. I could keep TWaveFormat at the device boundary and convert in each caller. But then two structs would have to agree on what a frame is, and every player would carry its own conversion. One type is simpler, and the interface comment can now say plainly that BitsPerSample is the container size and that buffers are interleaved little-endian, as in a WAV file.

The subtle part is container versus valid bits. PcmFormat and the frame size must key on BitsPerSample, the container size, because the buffers hold whole containers. ValidBits can be smaller, so I leave PcmFormat on BitsPerSample. BlockAlign is probably channels times container bytes, matching the old FrameBytes, but I should confirm that. Encodings that are neither integer nor float must still come back as SND_PCM_FORMAT_UNKNOWN. A float format with anything other than 32 bits must still be refused.

Other code moves with this. The abstract device's Open signature changes, along with the fake device in the tests and the playback-opening path in the sound output. The tests need a small way to build a device format from rate, channels, bits and tag, plus a default format for opening before a file's format is known. Tests should pin down that the refusal reasons read exactly as before: for a zero rate, three channels, and unsupported bit depths or float widths. They should also check that a normal 44100 Hz, two-channel, 16-bit integer open still goes through to ALSA.